Today the studio's picture cards give no sign of which texts fall below AA contrast. To find out, you have to run a separate readability check. Each card should show a count of its texts below AA. Clicking that count should list those texts and outline each one on the picture, so a user editing the theme sees the problem where it is.

The render queue now keeps each picture's text readings and a below-AA count, and the server exposes a readability list per picture. The browser test that edits a file the way a user does still checks only the picture's generation, the wallpaper drop, the error line and the saved status. I want it to cover the Songs card end to end. It first waits until the card is no longer busy and its badge no longer shows an ellipsis, because the count is only meaningful once a render has finished. Then it reads the badge, which must start with "below AA: ", and parses the number after that prefix.

Next the test clicks the badge and waits for list items to appear under the card. If the count is positive, the number of list items and the number of outlines on the themed figure should both equal it, which ties the count, the list and the outlines together. When the count is zero I still wait for the list to have an entry. The page probably shows an "all pass" line in that case, and I should confirm that before relying on it, or the wait will time out. The server test already checks that the count matches the measured texts, so this test focuses on what the user sees.